The window can show the cochlear model's per-place hazards, but there is no plot of hazard against distance along the cochlea. When a run gives results for both the warned and the unwarned case, I want to see them together in the lower band. Hazard in ARU goes on the vertical axis and distance from the stapes in cm on the horizontal, warned in blue and unwarned in red, with each place marked. This would make it easy to compare where along the cochlea the damage builds up.

The plotting file already has PlotBMDispSpace and PressureTimePlot2, which put a hazard scale on the right of another quantity. Nothing draws the per-place hazard on its own. I'll add a renderer that takes the warned and unwarned PlaceResult vectors, so the header needs <vector> and the CochlearModel include. It builds a TPlotFrame starting at zero on both axes. The top ends are the largest DistanceCm and Hazard found across both lists, and the hazard maximum is scaled by 1.1 so the highest point sits below the frame's top edge.

Either list may be empty, and both may be. In that case the frame would have zero extent. WidenEmptyRange, driven by kMinDistanceRangeCm and kMinHazardRangeAru, keeps the axes drawable. If all hazards are zero, the 1.1 scaling does nothing, and the widening handles that case too. I'll set tick steps with NiceStep over roughly 25 and 30 divisions, set the titles, and clear the band before drawing the axes. I'm reusing LayOutLinearPlot and PlotLinearAxes rather than the two-scale helpers, because there is only one quantity here.

Each curve is a polyline through PointAt for each place, plus a small square at every point. It uses kResultTrace for warned and Qt::red for unwarned. Drawing an empty polygon should simply draw nothing. A test should cover three cases: empty inputs without a crash, that each list's points land where PointAt puts them, and that the caption text appears in an SVG export once a caller uses this plot. Hooking it into the menus and the export still needs a look.